Wide (2-pixel) lines drawn by a chart's line series are slower than they should be. A series calls LineTo once per point through the chart canvas, and almost every segment is a short copy-mode line that lies wholly inside the clip. For such a line the pixel loop is tiny, so the cost of reaching it is a noticeable share of the total. The common case should be as cheap as possible when called from the chart canvas, with identical pixels. The line benchmark should measure that real chart path rather than the bare bitmap canvas.

Today RasterWideLine2 is an out-of-line function. It first checks for pmNop. It then asks EndsInside, with reach 1, whether both endpoints and the pixel up and left of each lie inside the clip. If they do and the mode is pmCopy, it runs CopyInside<true>, the branch-free stamp loop. Otherwise it checks for an empty clip, sets up the line and walks the clipped range, applying the raster mode per pixel. EndsInside, the kReciprocals table and CopyInside all sit in the anonymous namespace of this source file, so no caller can reach the fast loop without a real call into the file.

For a chart series the segments are short, often a handful of pixels, and they turn every which way. The fixed-point walk for lines under kShortLine exists precisely so that the pixel work stays cheap. What remains is a call through the canvas layers into a non-inline function that then branches on mode and clip. I want the fast case to be inlinable at the caller, so the compiler sees the whole path from the chart canvas's LineTo to the stores.

My plan is to move EndsInside, the Reciprocals table and CopyInside into the header inside a line_detail namespace. I keep the code and comments unchanged, since the exactness argument for the 32.32 walk still holds. Being in a header, CopyInside becomes an inline template, and kReciprocals becomes an inline constexpr variable so every translation unit shares one table. The slow part stays in the .cpp as line_detail::WideLine2Clipped, documented as covering everything except a copy-mode line wholly inside a rectangular clip. RasterWideLine2 itself probably becomes a small inline function in the header that does the pmCopy and EndsInside test and otherwise calls WideLine2Clipped. RasterThinLine keeps its own fast path but now names the moved helpers through line_detail::. I prefer this to special-casing inside the chart canvas, because the fast path stays in one place and every caller benefits.

On edge cases, WideLine2Clipped now checks pmNop and an empty clip together at the top, before EndsInside. That is equivalent to before. An empty clip has Left >= Right, so no x can satisfy x >= Left + 1 and x < Right, and EndsInside was already false there. WideLine2Clipped still computes inside, because the general loop uses it to skip clipping. It can now be true there only for non-copy modes, and that case has to keep working. The EndsInside inputs widen to int64 for the reach offset, so a clip at the integer limits still behaves.

Other callers need a look. Anything else that called the old anonymous-namespace helpers, and any place that relied on RasterWideLine2 being out of line, such as an exported symbol or a function pointer, should be checked. The header now needs whatever declares TRasterImage and TRect before the inline code.

The benchmark BM_LineTo2px moves to drawing through chart::TChartCanvas3D, with a 2-pixel red pen set by AssignVisiblePen and virtual LineTo calls on the TCanvas3D reference, so it measures what a line series pays. For tests I would compare pixels from the inline fast path against WideLine2Clipped for copy-mode lines in all octants. The cases should include lengths just below and at kShortLine, lines touching the clip's left and top edge where reach 1 matters, an empty clip, a masked image, and pmNop. In each case the output must match the previous behaviour exactly.